The "capture disabled" check in ViewProcessTest.SaysWhyThereIsNoPicture allows only 0.6 s for a frame. Under AddressSanitizer or ThreadSanitizer the view process starts slowly and can run past that deadline before it reaches the expected failure, so the test becomes flaky. Sanitizer builds need a longer deadline, while normal builds keep their quick check.

Right now the test runs the view with "--after 0 --frame-timeout 0.6". It expects exit status 1 and an error that contains "no JPEG frame within 0.6 s" and mentions "--allow-screen-capture". Instrumented builds are much slower at startup. If that startup uses up most of the 0.6 s window, the run may not produce the refused-capture failure the test expects. I don't want to raise the timeout for every build, because the normal build should stay fast. I also don't want to drop the message check, because the exact seconds in the message are part of what the test confirms.

So I pick the timeout at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and when either is set the timeout becomes "3". Otherwise it stays "0.6". I keep the value as a string so the same text goes into the argument list and into the expected message. That way the assertion follows whichever timeout was passed. Clang probably doesn't set these macros the same way, so clang sanitizer builds may still need a look, perhaps through __has_feature. The status and the --allow-screen-capture assertions stay as they are.